Saved draws in the server-command tests are not preceded by the record of how the draw stopped, which the engine now keeps in its own table. The test fixture should record each draw before saving it. The backup check should also expect the database's current table count.

In this test file the `saveDraw` helper builds a draw request, sets its time, duties and checker state, and calls `run.save(d, r)` directly. The engine now probably keeps a ledger of stopped draws. In the other fixture, a stop is recorded through `recordStop` before `saveDraw` runs. So a save without a prior record either fails or leaves the ledger table empty, and that no longer reflects real use. I am adding `run.record(d, {project, subject, r.time})` just before the save and passing the same project, subject and time, so that the recorded stop matches the saved draw. I am not faking the ledger row by hand.

The ledger is one more table in the schema. The backup test's expected text for a plain file backup therefore goes from "8 张数据表" to "9 张数据表". The other backup rows check messages that have no table count, so they stay as they are. I still need to confirm that `record` takes exactly these arguments and that the save succeeds afterwards.